The filters that refuse readings in plain matching exist as two separate copies: verb kinds lacking some forms, the bare third-conjugation imperative, and nouns of one number. A fix to one copy can silently miss the other. Both callers should share one definition.

Today split matching has `inflectionRefused` and `verbFormRefused`. They take a `lastLetter` that `emitStem` computes once per stem through `lastLetterOf`. Another morph source file keeps its own `readingRefused(stem, infl)`, which restates the same impersonal, deponent, semideponent, imperative and number-restriction rules inline. I'll declare `readingRefused` in the split-matching header and have split matching define it in place of `inflectionRefused`. The other file then includes that header and drops its copy. The header only forward-declares `StemRecord` and `InflectionRecord`, so it stays light.

The shared signature has no room for a precomputed last letter, so the "c" check moves into a small helper. It runs only after the `which`/`variant`/empty-ending test, which probably costs less than computing the letter for every stem up front. The edge case I care about is an empty stem text. The old code's '\0', the duplicate's `text.empty()` branch, and the new helper all refuse the bare imperative there. Tests should pin down:
- first and second person refused for impersonals,
- participles refused for impersonals,
- present active refused for deponents,
- present passive refused for semideponents,
- the bare imperative kept for "dic" and refused otherwise,
- noun number mismatches refused while a grammar2 of 0 passes.